The non-client frame code (caption buttons, system menu, icon handling, frame layout) reaches straight into the window table's Window records. It uses their style, class, text and host surface directly. That ties frame logic to window-table internals. Non-client code should work through window handles and the window system's public calls, while keeping its behaviour the same.

Today the nonclient files include window_table.h or window_classes.h. They call LookUpWindow and read w->style, w->windowClass->icon, w->hostSurface, and they call host::ActiveHost().SetSurfaceIcon themselves. FrameLayout is built from a const Window&. I want the frame code to depend only on HWND and this window_system header. Most reads already have public equivalents: GetWindowLongA(GWL_STYLE), GetClassLongPtrA(GCLP_HICON), IsWindow, and IsLiveWindow for the existence checks. Three things don't. The first is the caption text: GetWindowText would send WM_GETTEXT, which the caption painter must not do. The second is whether a top-level window has a host surface. The third is pushing an icon to that surface. So I declare WindowTextOf, HasHostSurface and SetHostIcon here and implement them next to the window table and surfaces code, where Window is visible.

SetHostIcon checks the surface again, because it can be called after the window or surface has gone; a stale handle must do nothing. A side of 0 with empty pixels means no icon. LayOutFrame now takes an HWND, so its callers, the hit test and the button rectangles change to work from a FrameLayout. Tests should check that caption text is read without WM_GETTEXT reaching the window procedure. They should also cover icon offers to windows with and without a surface, and a window destroyed during WM_QUERYDRAGICON.